The bevel drawing tests carry their own copy of image setup and pixel reading that several other canvas and button test files also duplicate. Each bevel style check is a separate hand-written test with a run of near-identical pixel assertions, and they draw into images of different sizes. Only one of them checks the bevel's reported extent. I want the per-style pixel checks expressed as one table that is easy to extend: one row per style, a common image size, and each row also pinning the expected extent. Image setup and pixel reading should be shared with the other test files.

Right now `drawBevel` makes its own `QImage` in `Format_RGB32`, fills it with `ToQRgb(kBackground)`, wraps it in a `Canvas` and calls `Draw`. There are three tests after the normal-frame test: lowered width two, raised frame, and borders between the bevels. Each builds a `TMxBevel`, draws it, builds a second `Canvas` only so it can call `Pixel`, and lists `EXPECT_EQ` lines one by one. The first two draw on a 10 x 8 image. The borders test draws on 12 x 12. Only the borders test checks `Extent()`, which it expects to be 4.

I'm moving the other test files onto a shared pixels support header. It gives a blank-image builder and a colour-at-pixel reader that replace the local `blank` and `at` copies. The bevel file should use the same pair. `drawBevel` then becomes a one-line blank image plus the draw, and pixel reads go straight to the image without a throwaway `Canvas`. The shared blank builder probably does exactly what the local code did, a filled RGB32 image, so the colours under test shouldn't change.

For the three style tests, a value-parameterised suite fits better than three copies. Each `BevelPixelRow` holds a name, a setup function, the expected extent, and a list of point and colour pairs. `setUp` can be a plain function pointer, because the lambdas capture nothing. The name feeds the instantiation's name generator, so a failure still reads as the style that broke. I'm leaving `NormalIsAOnePixelBlackFrameWhateverTheColours` as it is. It sweeps every interior pixel and varies colours, so a sparse point table would weaken it.

Putting every row on one 12 x 12 image means the first two cases' coordinates have to move with the bottom-right corner, and that's the main place I could go wrong. In the lowered case the light corner and edges at (9,7), (8,6), (8,3) and (9,0) become (11,11), (10,10), (10,3) and (11,0). The interior probe (7,5) becomes (9,9), which sits just inside a two-pixel ring ending at 10. In the raised frame, the light top edge probe (8,0) becomes (10,0). The shadow corner (9,7) becomes (11,11). The background corner (9,0) becomes (11,0). It stays background because the light frame stops one pixel short and the shadow frame is offset one pixel down. The top-left probes and the borders case don't move.

Each row now also asserts `Extent()`. I expect 2 for lowered width two, 2 for the raised frame (a light ring plus a shadow ring), and 4 for normal plus border plus raised plus inner border. That adds coverage the first two cases never had, and it ties the painted rings to the extent the layout code relies on. Failure messages keep the coordinates by streaming `p.X` and `p.Y`.

Housekeeping: the file needs `<string>` for the name generator, `<utility>` for the pairs and `<vector>` for the pixel lists, plus the support header. `platform/canvas.h` stays because `drawBevel` and the normal-frame test still use `Canvas`. The resulting suite should pin, for each style, the ring colours at the outer corner, along the edges and at the far corner, the first background pixel inside the rings, and the reported extent.